Each conversion category file, volume included, publishes separate accessors for its unit list, its conversion table and its name list. Only the category itself really needs them, and the category is defined above the private name list it depends on. I want each category file to expose just its category and its convert entry point, with the units, table and names kept private. Conversions must behave exactly as before. The goal is a smaller, uniform surface across categories.

Right now the volume file defines volumeunits(), volumetable(), volumecategory() and convertvolume() at namespace scope, ahead of the anonymous namespace. volumenames() comes after that namespace and just returns kNames. The category fills .units and .names by calling the two accessors, even though they only hand back kVolumeUnits and kNames. volumecategory() calls volumenames() before the definition, so it relies on a declaration somewhere else, probably in a header. The accessors exist only to feed the category. I plan to move volumetable() into the anonymous namespace, below kNames, with a short note on how its constants are built. The category would take kVolumeUnits and kNames directly and would follow the anonymous namespace, which removes the need for the forward call. Speed, power, density, force and temperature follow the same shape, so I am changing them the same way. Force and temperature are a little different: they build their tables with their own builders and use a kUnits array instead of prebuiltcells.

A less invasive option is to keep the accessors and only reorder the file. That leaves dead public names, though, and they invite outside use. Before dropping them, I still need to search for every caller of volumeunits, volumenames and volumetable, and of their sibling functions, and remove their header declarations. Any test that calls them directly has to go through the category instead. A test should check that volumecategory() still reports the same units in the same order, the same names, and PairScan, Silent and Read. It should also check that a few volume conversions produce unchanged values.